When the host is started with SIGHUP, SIGINT or SIGTERM ignored, as nohup or a shell's background job does, that signal should stay ignored for the whole run. Today it does not while a plug-in's OpenCL kernel is being compiled. The compiler that PoCL loads installs its own handlers for those signals, so a signal arriving mid-compile makes the build fail, and output such as "1 error generated." can appear. A render started under nohup should end well and print only its progress lines, however often such a signal arrives during compilation.

Right now RemoveTemporaryFilesOnSignals walks kEndingSignals. For each one it reads the current disposition with sigaction, and if it finds SIG_IGN it simply continues, leaving the signal alone. That keeps the signal ignored only until some other code replaces the disposition. PoCL's compiler does exactly that when it builds an OpenCL kernel: it installs its own handlers for SIGHUP, SIGINT and SIGTERM and fails the build when one arrives. So a host running under nohup still loses a render if it is signalled during compilation.

Dispositions are process-wide and any library can overwrite them, so re-checking or reinstalling SIG_IGN later would always be a race. Blocking the signal does not depend on the disposition at all. A blocked signal reaches no handler, whoever installed it, and it just stays pending and harmless. So I'll collect the started-ignored signals into a sigset_t and pthread_sigmask(SIG_BLOCK, ...) them once the loop is done. The mask is per thread, but new threads inherit it, so this has to run before any thread starts. main already calls the function early; I'll add a comment there saying why the order matters, and widen the header comment to say it must be called before any thread starts.

Several edge cases need care. Programs PoCL spawns, such as its linker, inherit the mask too. There the compiler's handler has been reset to default, so the blocked signal stays pending instead of killing it. Nothing in the host may unblock these signals. MakingTemporary changes the mask around writes, but it puts back the mask it found, so the block should survive; I still want to check that nothing else calls sigprocmask or pthread_sigmask with SIG_UNBLOCK or SIG_SETMASK. Signals that were not started ignored keep the existing RemoveTemporaryAndEnd handler with SA_RESETHAND, so I leave that path unchanged. All of this is non-Windows only.

The test should drive the real case. For each of SIGHUP, SIGINT and SIGTERM, it runs a render of the Dissolve plug-in on gpu-opencl, 64x36, two frames, with that signal in HostLimits::ignoredSignals. POCL_CACHE_DIR points at a fresh folder so the kernel must be compiled during the run. whileRunning sends the signal on every tenth call.

The test then asserts:
- exit code 0;
- output that is exactly the two progress lines, so no compiler error text;
- exactly the two frame files, each readable as a whole frame;
- a .so in the cache, showing a kernel really was built;
- at least one signal actually sent.

I'll also update the file's opening summary to mention that a signal the host was started with ignored stays ignored.